Typing a time zone into the port form's standard-zone and constituent-zone lists only works when it matches the list's exact text, such as "- 03". A mariner writes "-03" or "-3", and then the wrong zone or no zone gets chosen. Both lists should accept those usual forms in French and in English, so that keyboard entry chooses the intended zone.

The zone lists' entries read like "- 03 Heures 00 Min" or "+05 Hours 00 Min". The typed-zone matching, zoneEntryForTyped, chooses the whole hour, but only when the typed prefix follows the list's own spelling. The old cases in the zone-list tests show this: "- 03" chooses that zone, and "+1" lands on "+13". There is no case for "-03", "-3" or a bare "5". The fix belongs in the typing logic. It should read a sign, an optional space and one or two digits as an hour, which lets "-3" choose "- 03" and "5" choose "+05". A sign with a single digit names that hour, and typing on reaches the two-digit hours. Out-of-range input such as "+14", "-14", "-003" or "+1x" chooses nothing. The matching itself gets exhaustive tests in the zone-list test file.

In this port-form test file I want a test that runs through the real form widgets in both languages. It types "-03" into the standard-zone combo (index 5) and checks the displayed text and the form's workRecord standardZone of -3. It then types "-5" into the constituent-zone combo (index 6) and checks chosenConstituentZone is -5. Showing the form and waiting for it to be exposed matters, because the key clicks have to reach a focused combo.